One exchange on the link should count as one conversation. Today, when a serial primitive calls another on the same port at the same event nesting (a retry calling its try, or a send-and-read calling its send and its read), each inner call opens a conversation of its own, only to join the outer one. Helpers that ask for the port while the command's conversation is running also open a poll conversation just to join it. The wanted outcome: these nested calls take part in the exchange already running, and anything else is still guarded as before.

Right now every TSerial primitive (send_text, read_reply, read_reply_retry, send_and_read, send_and_read_retry, drain_input, wait_input_byte) builds a TConversation on entry. When send_and_read_retry runs, its retry builds another through send_and_read, and probably more through the send and the read underneath. At the same event nesting each of these joins the outer conversation and changes nothing, so the work is wasted and the one exchange looks like several. ReadiedPort has the same habit. It always opens a Poll conversation, even when LinkTalk already runs one at the calling depth. TConversation::Ready already hands back what PreparePort returns when asked for a prepared port, not Port().

I will put a small guard, TPrimitiveTalk, in place of TConversation in the primitives. A thread-local record keeps the port, event depth and kind of the primitive now running. A new primitive on the same port at the same depth skips its own conversation when the running one is a Read, or when it has the same kind. A Read may contain a send; a Send should not quietly admit a read. Any other case gets its own TConversation, as today. If that conversation is granted, the record is swapped in and restored in the destructor. A refused conversation leaves the record as it was. Off the user-interface thread, or with no port, the guard always builds a conversation, because the state only means something on the UI thread. I reject a depth counter inside TConversation itself, because the nesting belongs to one port and one event level, and a nested event loop must still be judged as a new exchange.

For ReadiedPort I add LinkTalk().RunsHere(): a conversation exists, we are on the UI thread, and EventNesting equals its depth. In that case the port is readied directly through a shared helper that Ready uses too. The exception is a stream held elsewhere; that case still goes through a Poll conversation, so it is refused as a join would be. Ready(Prepared) will return the prepared port itself.

Tests should pin down several things. A retry's inner tries and a send_and_read's send and read open no conversation of their own. A Read inside a Send still opens one. The same calls from a deeper event nesting or on another port are judged afresh. The record is restored after a granted guard and untouched after a refused one. ReadiedPort inside the running conversation opens nothing, but still refuses when the stream is held elsewhere.